An SQL UPDATE or DELETE that has to choose rows walks the whole table one record at a time through the cursor. On large tables this is slow. The candidate rows should be read much faster, and the rows, filtering and results must stay exactly the same as now.

Today RunUpdateOrDelete calls First and then loops on GetNextRecord. Every record is its own cursor operation with its own file read. I want the cursor to offer a block scan. It would read the data file in large chunks and hand each live record to a visitor, and the visitor returns false to stop. The records must come in the same order and match byte for byte what the loop gives. That means deleted records are skipped, encrypted images are unscrambled, filters come through the view, and computed fields are evaluated. Pending cached changes count too, so I flush them before each block read. Each block is one CursorOperation, so changes made by others are noticed between blocks, the same way the record loop notices them between records.

Some cases can't be read this way: an index order, BLOB fields (which read through the cursor position), and an active update batch. There the scan returns false without visiting anything, and the caller falls back to the old loop. When a visit stops early, the cursor must be left on that record, because the caller takes GetBookmark from it. In the caller I fold the progress check and RowPasses into one shared lambda that both paths use. The test should compare the scan with a GetNextRecord loop, for plain and encrypted tables, with deletions, filters and unwritten changes. It should also cover declining under an index order and an update batch, and an early stop leaving the cursor on the stopped record.